Two order-form behaviours need fixing, along with their tests. An invoice made from work reports is dated with the machine's real date, so its date ignores the application's calendar clock and the test for it changes answer from day to day. Also, once a new parameter name is typed and saved, the record handed back can belong to a catalogue that has just been reloaded and discarded. We want the invoice dated from the application clock. We want the typed name to stay chosen, and a second lookup to find the same record.

Right now InvoiceFromWorkReports sets the invoice date, and the order's faktdn, from QDate::currentDate(). So the test can only compare against today, and nothing that drives the calendar clock reaches it. TFrmievipro_pan::actGenerateIdExecute falls back to the current year the same way. I'll take the date from CalendarNow() in both places. The test can then expect a fixed date, 10 April 2024. That probably depends on the fixture pinning the calendar clock, so I still need to confirm the fixture sets it to that day.

NameTyped saves a new cispar row and writes its Ident into nazpar. Saving a new name reloads the name catalogue, which probably frees or orphans the row that was just built. The caller then holds a dangling pointer. The old test compared two returned pointers with each other, which only worked by luck. Keeping the old catalogue alive would fight the reload, so instead I'll read the Ident before writing it into nazpar and return parameter->GetNameCatalogue().FindById(ident). The test should hold on to the ident, not the pointer. It should check that enazpar still shows "Osvětlení", that a second NameTyped returns a row with the same Ident, and that exactly one cispar row named "Osvětlení" with typobj 3 exists. nazpar must hold that ident. The blank-input case still returns nullptr, and ValueTyped still writes hodpar.

There is one more related fix in TFrmievipro_pan's destructor. bGenerateId and bGenerateNest move between pages, but they are only unparented after the pages are deleted. That means a page can delete them first, and the later delete then frees them twice. They have to be unparented before the pages go. The test file also gains a QUrlQuery include; I still need to check which test uses it.